The round-trip fuzz target still drives the internal encoder and decoder entry points directly and catches the decoder's exception itself. Embedding programs use the library through its public header and result-returning calls, so that is the path the fuzzer should exercise. It should abort if compression fails, if decompression refuses the stream, or if the restored bytes differ from the input.

Today the fuzzer includes decoder/decompress.hpp and encoder/compress.hpp. It calls compressBytes with no error handling, and it wraps decompressBytes in a try that catches only CorruptStreamError. That means an InputTooLargeError or another exception thrown from compressBytes would escape rather than be reported. It also means the public compress() and decompress(), which report failures through a result object instead of exceptions, get no fuzz coverage at all. I am switching the target to quorlen/quorlen.hpp and calling compress() and decompress() directly.

Each result has ok(), an error.message, and a payload. On the compress result the payload is stream, and on the decompress result it is bytes. The first check aborts on a failed compress, since an input the fuzzer can produce should never be refused. The second aborts on a refused stream and prints the message. The last compares restored.bytes in size and content against the input. I add <algorithm> for std::equal, which the file used without including.

The round-trip comparisons in the tests move to the public API in the same way, though the restoredSize check still builds a Decompressor from compressBytes. An empty input needs no special case, because the comparison handles zero length. The fuzz run itself is the check: any abort is a regression in either direction.